Indexing a large batch into a sharded folder is slower than it needs to be in two places. Every document written pays for a lookup of its name's id term, even when the shard started the job empty and the name cannot already exist there. Then, once the writing is done, the shards commit one after another, even though each commit mostly waits on its own disk writes. I want both costs gone. A name repeated within one job must still be stored once. Each shard must still end up with all of its share of a job or none of it. The error reported must stay predictable.

Today `WriteDocument` builds the id term for each name and asks `db.get_termfreq(id)`. If the count is zero it calls `add_document`, which skips the posting-list lookup of `replace_document`. Otherwise it replaces. The count includes this job's own additions, so a name repeated within the job is replaced, not duplicated. That check is still a lookup for every document. On a shard that held nothing when the job began, the only names it can hold are the ones this job wrote. For such a shard a set of those id terms answers the question from memory. I record `empty_at_start` from `get_doccount() == 0` right after opening the `WritableDatabase`, before `begin_transaction`. I keep a per-shard `job_names` set, and `insert(id).second` tells me whether the name is new. That keeps repeated names on the replace path. Shards that already held documents keep the term-frequency check. I won't keep a set for those, because it could not see names from earlier jobs. The cost is memory: one string per document for empty shards, for the length of the job.

`CommitAll` takes the commit gate and then loops over the shards. For each one it commits the transaction, clears `in_transaction`, closes, and calls `after_shard_commit`, returning on the first `Xapian::Error`. Most of each commit is table writes and waiting for the disk, so the shards can overlap. I'll move one shard's work into a `CommitShard` helper and run it through `Guarded`. That helper probably catches the Xapian error into `shard->result`, which a thread cannot return. I'll start one thread per shard, join them all, and then scan the results in shard order so the first failure by index is the one reported, as before. With a single shard I call the helper directly and don't spawn a thread. The gate stays held across the whole parallel commit, as it was across the loop.

Some behaviour does change. Once one shard fails, the others have not been stopped: they may commit anyway, where before the later shards never committed. Each shard is still atomic, so I'll check that callers only rely on per-shard atomicity. I also need to confirm that whatever runs after a failed commit handles a shard whose `in_transaction` is still set. `after_shard_commit` now runs on worker threads and can fire concurrently for different indexes, so any existing hook needs a look for thread safety. It is only called when that shard's commit succeeded, as before.

The existing test that kills the process in the hook after the first shard commits no longer holds. It expected exactly the first shard's documents. Now the other shards may have committed too. The test should instead check, per shard, that the kept count is either zero or the full share. The first shard must have all of its share, and the total must equal the earlier documents plus what was kept. Running the job again must still store each document exactly once.

Worth pinning down beyond that: a job that writes the same name twice into a fresh shard ends with one copy. A job into a non-empty shard still replaces names that already exist. An induced failure on one shard is reported even when other shards succeed.